The outbox writer's single thread does too much per batch. For every queued request it turns the body and headers into JSON, checks them for text that is not UTF-8, and makes fresh ids before it stores anything. Under many concurrent submitters this serial work delays every commit. A request that can never become a row should be refused at once, on the submitter's own thread, without queueing. The batch should store only rows that are ready to write. A row that is too big for the store must fail alone while the rest of the batch is kept.

Today outbox_insert_batch takes a span of EnqueueRequest and a time point. It loops over the requests calling prepare_row, keeps the outcomes as optional PreparedRow, and only then opens the transaction. All of that runs on the OutboxWriter's thread, because the writer hands the batch of waiting requests straight to the batch insert. Each submitter's JSON serialization, UTF-8 check and uuid generation is therefore paid serially by the one thread whose job is to commit. A request that was bad from the start also waits in the queue only to be refused by the writer.

I want the preparation to move to the caller. The anonymous-namespace PreparedRow becomes a public PreparedInsert. It carries what insert_row binds from the request, path and restaurant_id included, so the writer no longer needs the request at all. It is produced by a public prepare_outbox_insert, which keeps today's behaviour: it throws core::Error "insert into outbox_entries failed" over the cause for text that is not UTF-8. outbox_insert then becomes prepare plus insert_row under the lock, and its error texts stay as they are. outbox_insert_batch takes a span of PreparedInsert and drops the time point, because created_at and queued_at are already fixed in each row. I prefer this to keeping the old signature and preparing on a pool, because the type itself then says the writer receives ready rows. OutboxWriter::insert prepares before it initiates the wait and co_returns the error immediately. submit and Pending carry the row instead of the request.

One consequence is that the batch no longer has rows refused before the transaction. The commit-failure test today mixes a non-UTF-8 request in and expects it to keep its own error. That case disappears from the batch, and the test keeps only the two good rows, both answering the FOREIGN KEY error with nothing stored. The big ordering test loses its bad-text entry, so its indexes shift. The duplicates are now at 1 and 4, and the stored rows at 0, 2, 3 and 5. A small `prepared` helper in the tests maps requests to rows at a time point, the way the writer's callers will. The UTF-8 refusal gets its own test against prepare_outbox_insert. It pins the thrown text to exactly what single_insert_error reports for the same request, and checks that no row exists afterwards.

The edge case I most want to pin is a row that fails because the store is full. With SQLITE_FULL, SQLite can roll back more than the failing statement. The batch must not claim the earlier rows are stored if the whole transaction went away. The header therefore promises that when SQLite rolls the transaction back, every row answers that error. For the plain case, though, I want a test that caps max_page_count at the current page count plus 8. It sends a small row, a one-megabyte body, and another small row. The big row's error must be "insert into outbox_entries failed: database or disk is full" and equal what the single insert says. Both small rows must be stored with their keys, and row_count must be 2. Probably the statement-level savepoint keeps the transaction alive here, but the test is what settles it.

Separately, the writer's header gains copy_log. After answering a batch it copies the log into the database file itself. Otherwise a later commit would do that work, disk syncs included, while many submissions wait on it. That change lives in the writer and needs its own look at how it reports failures.

The commit-failure test also reuses the connection afterwards with a prepared single row. That confirms a failed transaction leaves the connection able to take the next batch.